Drawing the cash-flow chart copies every plotted operation one more time than needed. PlotChart builds its operation list, and CalculationRun then copies all of it into the run's chart output. Chart building should avoid these extra copies and repeated regrowth without changing what is drawn.

When plotting is on, CalculationRun holds the result of PlotChart as a const ChartOperations. It then appends it to out.chart with a range insert, so every operation is copy-constructed. Since plot is const, it cannot be moved from. The local is thrown away right after, so the copy is pure waste. I'll make plot non-const and insert through std::make_move_iterator. Before that I'll reserve out.chart.size() + plot.size(), so the destination grows at most once even if it already holds entries. I could move-assign plot into out.chart, but only if out.chart is empty, and that likely still needs a look, so appending is the safer choice. The not-plotting branch with AppendChartFrame stays as it is.

On the producer side, PlotChart should reserve up front for both curves plus the fixed parts, so the vector does not reallocate while it fills. A test should check that the chart contents and order are identical to before. It should cover a fault among the chart points and a missing or zero scale, where only the fixed parts get drawn.